The report's poses view breaks when a body's name contains a comma, a double quote or a line break. The poses.csv reader splits each line on every comma, so a quoted name is cut apart and the row is rejected for having the wrong field count, or a record is broken at a newline inside a name. Quoted names need to read back whole. The track keys also need to match how scene.json's bodies are named on the page, so poses can be tied to their bodies.

Right now poses_view hands each line from the line reader to a local fields() helper, which cuts the line at every comma with no idea of quoting. A name like "a,b" comes out as two fields, and the field count check rejects the row. A name with an embedded newline fails earlier, because the line reader ends the record at that newline. The writer quotes names CSV-style, and the shared reader in csv_text.h already handles that. So I'm dropping the local fields() and calling csv_fields, and I'm passing csv_record_end to the line reader so that a record ends at an unquoted line break, not at every '\n'. The test helper read_poses moves to the same pair, so both readers take the same path instead of each parsing the file its own way. One side effect: csv_fields throws on a malformed quote, so a broken file now errors instead of being quietly misread.

The track name gets its own treatment. scene.json's bodies appear on the page through shown_text, so I key tracks by shown_text(f[1]), not by the raw bytes. Otherwise a name with odd bytes would never meet its body. Because the key is now shown_text(f[1]), the find/emplace pair takes that string and not the field. A test should write bodies named with commas, quotes and newlines, then check that the view keeps one track per body, each under its shown name.